The first-open benchmark for an old-release book reports the longest time its progress window stood still and labels it with a step, but the label is often wrong. When a step changes, the wait is credited to the step that has just begun, not the one the user was looking at during the wait. The percentage can also be wrong. I want the longest stand credited to the step that was on screen while it lasted. I also want a separate counter for the longest stand during index building, because that is where the window most likely freezes.

The watcher hooks progress events and calls Bouger on each one. Bouger measures the time since the last movement and, if that time beats immobile_ms, writes the label into etape. The label is built from p.Nom_etape() at the moment the stand ends. A stand very often ends because a new step has opened, and at that point p already names the new step, so the wait gets charged to the wrong one. The percentage part is built from position_, which is the old position, but it is gated on p.Total() > 0 of the new state. So the name and the percent can come from different steps, and the percent check does not match the value it prints.

My fix is to remember which step name was on screen. I add a member montree_ and update it at the end of each accepted movement, together with dernier_ and position_. The label then uses montree_, plus the percent only when position_ >= 0. Position_ starts at -2, so a negative value probably means there is no meaningful percentage. I considered snapshotting the step name only when a new step opens, but that would miss name changes that come with ordinary position updates. Recording it on every movement covers both cases.

For index building, I treat a step as index work when its shown name starts with "Index", using rfind with position 0 as a prefix test. Any such stand longer than immobile_index_ms raises it. The benchmark exports this as a second counter next to immobile_ms, and the label is unchanged in form. Before the first step opens, montree_ is empty. An early stand would therefore carry an empty label and never count as index work, which is correct. Repeated events at the same non-negative position that do not open a new step still return early, so they neither end a stand nor reset the step name.

The file's header comment also needs updating to describe what these benchmarks now measure. A test should drive a fake progress object through two steps: show "Index …" for a long time, then switch to another name. It should check that etape names the index step with its percentage, and that immobile_index_ms equals that stand while a long stand under any other name leaves it unchanged.